The simulated user-input helpers each carry their own copy of the same behaviour. The click effect (toggle a check box, select an option button, then fire onClick) appears in both userClick and userClickOnly. The key path (KeyPress handler, then Enter pressing the form's default command button) is written out in both userKey and userKeyEvent. The copies can drift, so one entry point may start to act differently from another for the same action. Each of these behaviours should be defined once and shared, with no visible change to what any entry point does.

Right now userClick and userClickOnly both end with the same block: flip `checked` between 0 and 1 for a CheckBox, call selectOption for an OptionButton, then fire onClick. userKey repeats most of userKeyEvent. It checks takesInput, calls onKeyPress with the code, returns on 0, and on '\r' walks `c.form().controls()` for a CommandButton with `isDefault` and clicks it. userKeyEvent runs that same default-button loop, exiting with `break` where userKey uses `return`. Only after all of that does userKey go on to its own work, starting with '\b'. There is no bug here, only duplication, and a fix made to one copy could easily miss the other.

I'll move the click effect into a file-local clickPart and the Enter handling into pressDefaultButton, which takes the Form. userClick and userClickOnly both call clickPart after their own preamble. userKeyEvent calls pressDefaultButton. userKey does not keep its own copy of the key logic. It calls userKeyEvent, takes the code it returns, and stops if that is 0 or '\r'. I'm reusing userKeyEvent rather than only the loop helper because its return value already carries whatever the handler leaves in the code. pressDefaultButton calls userClick, which is declared later in the same file, so that declaration has to be in scope before the anonymous namespace, probably from the header.

The edge case I most need to check is the takesInput guard. Old userKey returned at once for a disabled or invisible control. I still need to look at whether userKeyEvent checks takesInput first, and what it returns if it does. If it hands back the original nonzero code, userKey would go on to edit a control that should ignore input. In that case userKeyEvent has to return 0, or userKey keeps its own guard. The '\r' case stays the same: the default button is clicked if one exists, and userKey returns either way. A handler that sets the code to 0 still stops processing, provided userKeyEvent returns the updated value.

Tests should show that Enter clicks the default button exactly once, both through userKey and through userKeyEvent. They should show that a handler cancelling the key stops the default-button press and the text edit, and that a disabled control gets no key effects. For clicks, they should check that a CheckBox toggles and an OptionButton is selected with onClick firing once, through both userClick and userClickOnly.